Across the test suite, substring checks go through custom assertion macros from a shared support header (EXPECT_CONTIENE, EXPECT_NO_CONTIENE, EXPECT_EMPIEZA). The tests should use plain gtest comparisons instead, with no dependence on that helper header, so a reader sees exactly what is checked. Each test must keep checking the same things, including that messages do not leak the password.

In this database test file, two places use the helper. The FreeTDS closed-port test loops over the error's Fuente, Descripcion and what() text and uses EXPECT_NO_CONTIENE to check that "eta9" (probably part of the test password) is absent. The Postgres batch test uses EXPECT_CONTIENE to check that the 42P01 description says "\"nada\" does not exist". I am rewriting both as std::string::find against npos: EXPECT_EQ for "must not appear" and EXPECT_NE for "must appear". I stream the inspected string after each check so a failure still prints the text. Then I drop the apoyo/Contiene.h include. CarpetaTemporal.h and ErrorDe.h stay.

I could have folded the checks into gmock's HasSubstr. That would bring in a matcher dependency these files don't otherwise need, so find is the smaller step. The other test files that use these macros need the same rewrite, with rfind(prefix, 0) == 0 standing in for EXPECT_EMPIEZA. Once nothing includes the header, it can probably go, but that still needs a check. No behaviour changes, so the existing tests are the coverage, and each assertion must keep its original direction.